The "Interessi" tab can only compute legal interest at the statutory rates. Unpaid invoices between businesses instead accrue late-payment interest under d.lgs. 231/2002: the ECB reference rate of each half-year plus 8 points, or plus 7 for contracts concluded up to 31/12/2012. Users currently have to work this out by hand. The tab should offer both options, counting days per period and writing the summary the same way as for legal interest. It should refuse, with a clear message, a range that begins before the late-payment rates apply. Legal-interest results must not change.

Today everything is tied to one table. `CountPeriodDays` walks `RatePeriods()` and clips [start, end) to each row. `PeriodTerm` takes a 1-based row index into that same array. `InterestValue` sums the terms in row order and multiplies by `kM`. `SummaryLines` hard-codes the title "Calcolo interessi legali sul capitale " and iterates `kRatePeriodCount` rows. `PeriodDays` is also an array sized by `kRatePeriodCount`. Nothing lets a caller pick another set of periods.

The late-payment rates are a different schedule, `kReferenceRates`, with its own periods, and each rate needs a fixed number of points added. The counting itself is the same: days per period, T = (C x F) x K, and the same summing order. So the missing piece is the table, not the arithmetic. I'll introduce a `RateTable` that holds a span of `RatePeriod`s, the summary title and an early-start error text. The core functions will take that table, and the existing signatures stay as thin wrappers over `LegalRateTable()`. That keeps legal results and callers as they are. I prefer this to a parallel set of late-payment functions, which would duplicate the clipping and summing logic.

Building the periods reuses the per-row construction in `MakeRatePeriods`, so I'll factor it into `MakePeriod`. The late-payment rows pass no label, so `MadeLabel` derives one from the date and rate. They use `RateArithmetic::Hundredths`, because the reference rates are published in hundredths of a percent, and their rate is `rateHundredths + points`. There are two point counts, so I'll build two period arrays and two tables as function statics, chosen by the `before2013` flag. The title embeds the points through `RateText`. The error text embeds the first period's start date, which assumes the reference table's first row always has a first day.

`PeriodDays` must hold whichever table is longer, so I'll size it by the maximum of the two counts. Rows past a table's end stay zero, and the loops run to `table.periods.size()` rather than the array size. On the edge cases: a start before the first late-payment day raises a `CalcError`, but only when start < end. A reversed or empty range still counts nothing wherever it lies, as before. The legal table's first row has no first day, so it never raises this error. `before2013` is only consulted when `latePayment` is set.

Beyond this file, the header needs the new struct, the overloads, the two booleans in `InterestFields` and `RateTableOf`. The form needs a "Moratori" checkbox and an "ante 2013" checkbox, the second starting disabled. That means the control factory must honour a disabled flag. Toggling "Moratori" enables or disables "ante 2013" without clearing its tick. `BCalcolaClick` passes both states into the fields. The late-payment rates header must exist with `kReferenceRates`, `kLatePaymentPeriodCount` and the two point constants.

Tests should pin that legal interest and the legal summary are unchanged for existing cases. For late payment, they should check a range spanning several half-years: per-row days and terms at the reference rate plus 8, and plus 7 with "ante 2013". The summary title should show the right points, and each row label should be generated. A start before the first reference period should raise the error naming that date, while a reversed range there should still return zero. Finally, the day count for the late-payment table should leave the rows beyond its length at zero.